The Bezier shaper header carries a sixteen-lane vector width that only the waveform display uses. Meanwhile the oscillator defines its own four-lane vector types separately. So there are two lane widths and duplicated vector definitions, and a 64-byte vector whose by-value passing would change the ABI with the instruction set. The only lane-equality test covers the display's sixteen columns of a single curve. Nothing pins down the oscillator's case, where each lane has its own curve.

I want one shared four-lane width defined next to the shaper, and a plain scalar display. I also want a test proving that each of the four lanes reproduces the scalar shaper bit for bit. The realtime annotations now come from the base layer.

Today the shaper header declares kLanes = 16 with FloatLanes and IntLanes, each a 64-byte vector, and a BezierCurveLanes alias. The comment on Row warns that such a vector passed by value would shift the ABI with the instruction set. ComputeDisplayRows is the only user I know of. It fills all sixteen lanes with the same curve and converts column indices in groups of sixteen. The oscillator header separately declares kQuadLanes, FloatQuad and IntQuad for its four-lane shaping, with per-lane curves because a group can span two periods. That leaves two vector families for one templated shaper.

I'll put the four-lane definitions in the shaper header, drop the sixteen-lane ones, and add a quad instantiation of BasicBezierCurve beside the scalar BezierCurve. The oscillator header then drops its own copies and uses the shared ones. Its static_assert now checks kMaxFrames against kQuadLanes, since kPadded goes away. I could keep the display vectorised on quads, but the display isn't a hot path and its columns are few. A scalar loop with the same division by kDisplayWidth and nearbyint rounding is simpler and gives the same rows, because each lane already equals the scalar result. The Row comment becomes a general rule that no vector crosses a call by value. The realtime include moves to base/realtime.h; other includers probably need a look too.

The old test compared the sixteen-lane display against BezierShaper for one folded curve and also checked the clipping to row 0. I'll keep the clipping checks in the known-trace test: more than five zero rows and a minimum of 0 for 1.15, 0.79, 0.01, 1.49. Lane equality needs a stronger test. I'll generate random curves per lane with a fixed seed, using coordinates from −0.5 to 1.6 so folded and diverging Newton steps occur. Phases run from −0.1 to 1.1, outside the period. Each lane's bits must match the scalar shaper exactly, via bit_cast, not within a tolerance.

Edge cases are NaN and flat-slope guards, which the existing test still covers. Equal bits rely on no contraction, so the build flags should not enable FMA contraction for this code.